The KDBX 4 inner header, the block of fields before the XML that names the protected-value stream, gives its key and carries attachments, is parsed separately by the KeePass import and by the code that opens KDBX files. The writers also keep their own copies of the same field encoding. These copies can drift apart in limits, failure handling and wording. Both readers should treat an inner header the same way. When a database uses a protected-value stream other than Salsa20 or ChaCha20, import and file opening should report it in the same words.

Today `CPayloadReader` in the importer parses the inner header itself. When the payload carries one, `Take` gathers a five-byte head: the field id plus a 32-bit little-endian length. A non-attachment field whose length exceeds 4096 counts as damage. The reader stores each field's bytes, except for id 3, the attachments, whose bytes it skips. `EndField` records the stream id only when its data is exactly four bytes, keeps the key, and on the end field requires both. A missing id or key is damaged, and `Init` failing on the stream is unsupported. Only after that does it feed the XML. `Finish` calls the payload damaged if the header never ended. The file-loading `CPayloadTaker` has its own near-copy of this loop, which also keeps binaries. The writers keep their own signature constants, `PutLE`/`PutField` helpers and inner-field enums.

The trouble is duplication, not a single wrong byte. Two parsers for one format will sooner or later disagree on a limit or a failure kind, and the user sees different verdicts for the same file depending on the path. I want one inner-header parser that both readers hold. It takes chunks, says when it has finished, reports its own failure kind, and can optionally keep binaries within a memory allowance. I also want one header writer for both writers.

I could factor only the field-reading loop into a free helper and leave each class to keep state. But the state (partial head, bytes left, collected data, stream id, key) is exactly what was duplicated, so a small class that owns it and initialises the `CKdbxInnerStream` it is given fits better. In `CPayloadReader`, `Take` then hands the chunk to the header while it is unread, and passes what is left on to the XML. `Finish` still reports damage if the header never completed. `Failure` prefers the reader's own failure and otherwise returns the header's, so `ReadPayload`'s mapping from unsupported to the stream message, and from any other failure to `Damaged()`, keeps working. For a 3.1 payload, `bInnerHeader` is false, and the header is never fed, though `Failure` still asks it for its failure kind.

Several edge cases need care. The header's `Take` must advance the caller's span, so that XML bytes sharing a chunk with the end field reach the parser. I need to confirm that it takes the span by reference. If the header is still unread and the chunk is used up, `Take` must return true with an empty chunk, which the `chunk.empty()` test covers. The importer does not ask for binaries, so the shared class must skip attachment bytes by default rather than buffer them. I also need to check that it keeps the 4096 cap on other fields and the four-byte rule for the stream id.

The "a protected-value stream other than Salsa20 or ChaCha20" wording is now built in two places in this file, `ReadPayload` and the 3.1 check in `ReadKdbx`. The file loader will need it too, so I am adding an `UnsupportedStream` helper and exporting it as `KdbxUnsupportedStreamOutcome`, next to `KdbxUnsupportedOutcome`. The file loader and both writers drop their local enums, `GetLE`/`PutLE`/`PutField` and signature constants in favour of the shared header reader and writer. The local `EInnerField` here goes too.

Tests should feed a KDBX 4 payload split at every byte offset through the inner header and into the XML, and check that the import result is unchanged. Several cases should each come out damaged: a payload that ends before the end field, a missing key or id, and an oversized non-attachment field. An unknown stream id should give exactly the unsupported-stream message, both on import and on file open. An attachment should be skipped on import, and 3.1 files should read as before.